Picture parity between the two renderers is not checked for extreme scenarios. One is a world millions of units wide, where grid numbers run to seven digits and the player sits at the bottom of the side view. The other is a crowd of names, numbers and walkers. Both renderers should show whole exactly the same labels and leave out the same ones. Long labels and dense scenes are where their placement logic is most likely to drift apart.

The PictureParity suite already compares the two drawings with ExpectTheSameAt, taking a scenario and a list of moments. The last test covers edges, misses and a crowd of names, but at ordinary scale. Nothing yet exercises seven-digit grid numbers or a player pinned at the bottom of the side view. Those are the cases where label width and clipping decide whether a label shows whole or is left out. Rather than writing more inline JSON into this file, I want to take the scenarios from a shared header, extreme_scenarios.h, through FarWorldScenario() and CrowdScenario(). That way other suites can probably reuse the same extreme worlds. The header and its functions still need to exist and be built into this test target.

The test checks both scenarios at a few moments each. For the far world these are 0.3125, 0.6125 and 3.0. For the crowd they are 1.6125, 2.4625 and 3.9125. Apart from 3.0, I pick odd moments like these rather than round ones to avoid coincidental alignments. The test pins down that every label one renderer shows whole, the other shows whole too, and that both omit the same ones.